A negative depth passed to `levels` should reliably fail with an OverflowError reading "can't convert negative int to unsigned", with the "depth" note attached. Today that error only appears as a side effect of a conversion call whose result is thrown away. That is fragile and hard to read.

Right now `levels` turns its first argument into an index and reads it with `PyLong_AsLongLongAndOverflow`. It treats a missing index, a pending error, negative overflow, or a negative in-range count as a refusal. For the negative cases it calls `PyLong_AsUnsignedLongLong` purely so that CPython raises its own negative-to-unsigned OverflowError, and discards the return value. The only thing that guarantees an exception is set before we return nullptr is that side effect. A reader also has to know CPython internals to see why the call is there.

I'll raise the OverflowError directly with `PyErr_SetString`, using the same text, whenever the index exists and is negative. Then a single `PyErr_Occurred()` check adds the "depth" note and returns. That check covers a failed `PyNumber_Index`, a conversion error, and our own refusal. Positive overflow still means every level and must not raise. I'm also changing the placeholder count from -1 to 0 so that the no-index path reads less like a negative depth. Tests should cover the following:
- -1 and a very large negative value raise OverflowError with that message and the note.
- A non-integer still raises the TypeError from `PyNumber_Index`.
- Zero and a huge positive value still succeed.